The accent-folding used for search builds its lookup for the upper half of Windows-1250 at startup by decoding each byte to Unicode and running Qt's compatibility normalization. That ties this small, hot piece of text handling to Qt and to the Windows-1250 decoding header, just to compute a fixed answer. Folding should work without Qt and without that header, and give the same result for every byte as it does today.

Right now buildTable lowercases ASCII directly. For each byte from 0x80 up it converts the byte through Windows1250::toUnicode into a QChar. It special-cases Ł/ł and Đ/đ, which have no decomposition, as 'l' and 'd', and ß as 's'. Everything else goes through QString::normalized with NormalizationForm_KD, keeping the lowercased first character only when it is an ASCII letter or digit and a space otherwise. The result never changes, so doing Unicode normalization at runtime only pulls in Qt and the codec header. I'll write the 128 upper-half results as one constant string of 129 bytes, sixteen per row by high nibble, and index it with b - 0x80. I prefer that to keeping the switch and the normalization under a build flag, since that would still leave the Qt path in the code. The comment above the string has to keep the rule: KD base letter lowercased, the three exceptions by look, space otherwise.

The risk is a typo in the string. Symbols, undefined code points and the no-break space must fold to a space, and byte 0xFF must not shift the row. The other files that include the old codec header now include Windows1250Codec.h. A test should check every byte against the old derivation, or at least check Ł→l, đ→d, ß→s, a few accented vowels, and punctuation →space. It should also confirm that ASCII 'A'..'Z' still lowercase and other ASCII bytes pass through unchanged.